The render check's demo child ends the process with an immediate exit as soon as the game's main routine returns. Whatever the game still holds is never released, and threads it started, such as the MIDI device's, are never stopped. The child should leave the way the game itself does, releasing its resources and ending its threads, while still reporting failure through its exit status.

Today RunDemoChild calls Game::GameMain, ignores what it returns, calls TerminateLibrary, prints any recorded failure, flushes stdout and stderr, and calls _exit with 0 or 1. The comment there accepts that the game's objects live until the process ends. Because _exit skips all teardown, threads the game started, such as the MIDI device's, are still running when the process goes away. The child's exit is therefore not the same as a normal game exit. I want the child to go through the game's own shut-down path, Game::ShutdownGame, passing 0 or 1 according to whether a failure was recorded.

One case must not reach that path. When GameMain returns Game::GameMainMissingServices, a required call was missing and nothing was started, so there is nothing to shut down, and I return that status directly. That means I now keep GameMain's return value. The failure message is still printed before either exit. I drop the explicit TerminateLibrary and the flushes on the assumption that ShutdownGame does the equivalent work. I still need to confirm that it flushes output, releases the library and never returns.

A test should pin down three things. A demo run exits with 0 on success and 1 on failure. No game threads outlive the child. A missing-services run returns that status unchanged.